Translating an RNA record gives the wrong protein. The codon "AUG" translates to X, not M, because only A, C, G and T are read as bases. Any sequence written with U comes out almost all unknown codons. RNA should translate exactly as the matching DNA would, in upper and lower case. This should hold through every path that translates or indexes a codon, including the reverse-complement and block-scanning code. Gaps, N and other letters should keep their present meaning. Translating a long text should still take time linear in its length, whatever its letters are.

Right now the rule for what a letter is in a codon is written more than once. The translation source builds a private BaseCodes table with kGapBase and kOtherBase. The other codon code builds its own kBaseCode with MakeBaseCodes, kGap and kOther. Both map T C A G to 0..3 in either case, '-' to 4 and everything else to 5. The header says so too: CodonIndex documents U as giving -1, and the tests expect "AUG" to give "X". Nothing here is a bug in one place. U was simply never one of the bases, and because the rule is copied, fixing it in one table would leave the others disagreeing.

So I want a single table in the header, kCodonBaseCode, along with kGapBaseCode and kOtherBaseCode. It maps U and u to the same code as T, and both private tables get dropped for it. A copy-and-patch in each file is the obvious alternative, but that is exactly how the rules drift apart. The other file already notes that complements are code ^ 2, and U taking T's code keeps that true. In the translation source, CodonLetters can index its gap slot with kGapBaseCode, and baseCode reads the shared table.

The SSE2 path in MasksOfBlock is the one place that does not go through a table. It ORs 0x20 into each byte and compares against 't', 'c', 'a' and 'g'. For the T mask I have to also compare against 'u' and OR the two results. Since 'U' | 0x20 is 'u', both cases are covered. I should check whether there is a scalar fallback for non-SSE2 builds and whether it reads kBaseCode. If it compares letters directly, it needs the same change. CodonIndex also has to use the shared table, or at least accept U, because the header will now promise that.

While I am in TranslateCodon and TranslateCodonsInto, I want a 64 KB kFirstTwoBases table. It is indexed by the first two bytes as a 16-bit value and gives 36*first + 6*second; adding the third base's code gives the slot. That makes two loads per codon instead of three. The value is at most 5*36 + 5*6 = 210, so it fits in an unsigned char. The "linear whatever its letters" promise in the header is about TranslateCodonsInto. When a codon is not held, it appends the unknown text, which can be longer than one byte. The output size is then not known in advance, and that path must not turn quadratic through repeated inserts or resizes. I have to check that once the loop is rewritten.

For the edge cases, a U next to a gap ("AU-") or next to N ("UUN") is still unknown, and "---" stays the only gap codon. Mixed DNA and RNA, like "augGCUugguaa", should translate to "MAW*". The tests should run every codon of every listed code as RNA in both cases through TranslateCodon, CodonIndex and TranslateCodons. They should also run it through a multi-byte unknown text such as "<?>", so the slow path is covered too. The old {"AUG", 0, "X"} case becomes "M".